When a field is clicked in the claim form's grid, the four status panels describe it, and panel 4 shows its type letters. Clicking a different node in the file tree currently blanks all four panels, so the type letters disappear too. Panels 1 to 3 should still be emptied, but panel 4 should keep the type letters of the last field clicked until another field is clicked.

Today, choosing another node in the file tree clears every panel. The test that covers this, otherNodeEmptiesAllFourPanelsAndDescribesItsOwnFields, expects four empty strings after the click on XA0. Its comment justifies this by saying the type letters of another record's field would describe nothing shown. I'm dropping that rule. Panels 1 to 3 name the field and its place, and those really do go stale when the record changes. Panel 4 only holds the type letters, and keeping them means the panel doesn't blank out every time the user moves between nodes. So the node-change handler, wherever the form clears its panels, probably needs to clear only the first three. I still need to find that handler. I won't try to work out type letters for the new node, because no field of it is selected yet and there is nothing to describe.

The form test gets a new name and now expects empty, empty, empty, "XR" after the click on XA0. A grid click on that record must then still describe the new field, starting with "XA0 : 12.0". The task-level tests need the same update: after moving to XA0 they expect "NR" left in panel 4, and after moving to HA0-1 they expect "N". One edge case stays the same: a grid click with no node selected still leaves all four panels empty, because no field has been clicked yet.